When a deck is open and another program changes its file, for example a sync tool, an editor or a script, Save writes over that file without a word and the other program's work is lost. Save should notice that the file on disk is no longer the one Quorix read or last wrote, and ask first. The default choice should keep both copies, with Overwrite and Cancel also offered. The deck's own save, or the same bytes written back unchanged, must not trigger the question. A file that has vanished counts as changed.

Today `Save`, and the save that `NewDeck` offers after a Yes, go straight to writing the deck's path. Nothing records what the file looked like when it was opened or last written, so the program has nothing to compare against. In the existing test `YesThenAFailedWriteKeepsTheCards`, the folder is removed and the write simply fails with the error box and the Ok answer. No one asks whether writing there again is intended.

The fix is to keep a stamp of the deck's file. I take it from the open handle at read time, so a rename during the read cannot mislead it, and I take it again after each successful `WriteDeckFile`. Before writing, I compare the stamp with the file on disk. Modification time and size alone are not enough. A tool that writes a temporary file, copies the old times onto it and renames it over the deck produces a file with the same size and the same times. Only the file's identity gives it away, so the stamp has to carry the device and inode. The reverse case matters too: bytes rewritten in place unchanged must not raise a false alarm. The stamp therefore also holds a hash of the contents. If size or time differ but the hash matches, it is the same deck. Hashing a large deck on the user interface thread would stall every save, so I hash on a worker thread shortly after the save. Until the hash arrives, a mismatch in size or time simply counts as a change.

When the file differs, the box uses the "Quorix" caption and an exclamation icon, and names the path. It offers Save As, Overwrite and Cancel, with Save As as the default so that pressing Enter never destroys the other program's version. Cancel leaves the deck modified with the user's edits intact. Overwrite writes the file and restamps it. Save As goes through the normal file chooser and moves the document to the new path, leaving the changed file alone.

Edge cases: a file that no longer exists is a change, so the removed-folder test now gets the question first. It answers with the overwrite choice and still reaches the write failure and its two-line reason. `NewDeck` must clear the stamp along with the path. Imported card files are never written back, so they need no check. The path is made absolute in `setFilePath`, so the stamp and Recent Files refer to the same file whatever the working folder is.

The test needs `QThread` to wait for the background hash, polling up to 500 times at 10 ms each, and `fcntl.h` and `sys/stat.h` for `stat` and `utimensat` to copy the old file's access and modification times onto the replacement. It assumes a POSIX platform, which I should check against where this suite runs.

The new test should pin down several things. A rename-over with the same size and times is caught. Cancel keeps the edits and leaves the other file untouched. The default choice is Save As. Overwrite saves and clears the modified flag. After the program's own save, the identical bytes written again in place produce no box at all, and the scripted UI would fail if one appeared. An in-place write with different content raises exactly one more box, and choosing Save As moves the document to `copy.qrx` while the other program's text stays in the original file.